On long runs, the simulated USB receiver keeps a copy of every packet the program writes. It also records the size of every host write. Memory grows without limit as a result. Tests that only need to wait for a number of packets should be able to switch off this keeping and still wait on the total written. Existing tests must keep their present behaviour by default.

Right now OnHostPacket pushes every assembled packet into m_hostPackets under m_lock and notifies m_changed. OnHostWrites appends each write's size to m_hostWrites. WaitHostPackets waits on m_hostPackets.size() reaching the count. So the only way to wait on progress is to keep every packet, and a long run holds all of them. I'll add a keepHostPackets option to the setup, defaulting to true so current tests see no difference. I'll also add a separate m_hostPacketCount, incremented under the same lock for every packet. WaitHostPackets then waits on that count instead of the vector's size, so it means "written in all" whether or not packets are kept.

When the option is false, neither packets nor write sizes are stored. HostPackets() and HostWrites() then return only what was kept, probably empty. The hostHook still gets every packet regardless. A test should run with keepHostPackets off, write many packets, and check that WaitHostPackets still returns true at the right count while HostPackets() stays empty.